The fit layer carries its own helpers that read a model's shape search, simplex restarts and chain settings out of the catalogue. Each helper repeats the same null check and default. Callers should read these settings straight from the catalogue's entry for a model, so the fallbacks for an unknown model number live in one place.

Right now shape_search_of, simplex_restarts_of and chain_settings_of each call models::model_info(model). Each checks for nullptr and returns a default: an empty shape_search (no passes), simplex_restarts::none, or a default chain_settings. Three functions repeat one lookup pattern just to get at one field each. The header also has to include chain_settings.hpp only to declare them. The catalogue itself should hand back a model_facts reference that already covers unknown numbers. So I'll drop the three helpers and have callers go through models::facts_of(model) and pick the field they need. I'm assuming facts_of returns sensible defaults for a non-model, which needs a look in model_catalogue.

Callers must change too. fit_chain, the polish constructor and the search tests each need the catalogue include and need to use facts_of. The test for unknown numbers should keep pinning that model 11 gets no restarts and model 0 gets zero shape passes, now through facts_of.